The program links winmm directly, so it fails to start, or refuses to load, where that multimedia library is missing or broken. It should still run there: the melody may simply stay silent, and pauses may run coarser, but the clock and window must work.

Today WinMain installs a `state.pause` lambda that calls `timeBeginPeriod(1)` before `Sleep` and `timeEndPeriod(1)` after it. Those come straight from mmsystem.h. The speaker code likewise calls `waveOutOpen` and the other waveOut functions directly. That hard import ties the executable to winmm being present at load time. To loosen it, I am routing every winmm call through a lookup, `horavox::Winmm()`, that returns a table of function pointers, or null when the library cannot be had. I prefer that to a linker-level delay-load, which would still fault on the first call instead of letting us check first.

In the pause lambda, a null table means I skip the timer-period calls and still sleep. The pause then runs at the default granularity, which is acceptable. The matching `timeEndPeriod` must run only when `timeBeginPeriod` did, so both calls depend on the same `mm`. The speaker's Player needs the same treatment: when the table is missing, it closes the event handle and reports "no multimedia library". A test should pin down that pause still waits about the requested time with no table, and that playback quits cleanly without one.